The command-line front end of the main form can only detect the module and print the cartridge catalogue. A production line or script that needs to load packages, S-record images or binary images still has to open the window and press LOAD. I want a `load FILE...` command that detects the module and then loads the named files exactly as the LOAD button does. It should report what was loaded, optionally as JSON, and exit nonzero when a file fails. I also want a `--language` option, so that texts and legacy directory names come out in the right code page.

Right now main accepts only `detect` and `list`. It builds TForm_MAIN with kDeliveredLanguage hard-coded, runs Function_Detect, and for `list` prints form.CartridgeCatalogue through printCatalogue. printCatalogue takes the whole form but only reads the cartridge catalogue and form.Language. Loading exists on the form as Function_Load. It asks the host's openFileDialog for files, using OpenDialogFilterIndex to say what kind they are (1 package, 2 S-record, 3 binary). It fills LoadedCatalogue, sets LastLoadCount and writes progress and faults into Memo1. Nothing drives it from the CLI yet.

I will reuse Function_Load as it is rather than calling the converters directly. That way the CLI runs the same checks, messages and state changes as the button. The host is a PortHost, and I can put the chosen files into host.files so the dialog returns them. The filter index comes from the extension, compared case-insensitively. `.bn` is a package, `.bin` is binary, and anything else is S-record, matching what the dialog's filters imply. The dialog lets several files be chosen at once, so consecutive packages go together as one run through one Function_Load. Each S-record or binary file gets its own call. Mixing kinds in a single dialog pass would be wrong, because one filter index covers the whole selection.

printCatalogue becomes a function of a CartridgeCatalogue and a language, so it can print either form.CartridgeCatalogue for `list` or form.LoadedCatalogue for `load`. It keeps the same text table and JSON rows. For reporting, I note where Memo1 ends before loading. Afterwards I walk the new lines: a line starting with Prompt(63), which is presumably the fault prefix and needs a check, goes to stderr. Other non-empty lines go to stdout unless the run is quiet or JSON. If any image (non-package) load counted entries and the output is not JSON, I print a summary of ImageBlockCount, StaticText_Checksum and StaticText_PROG_Size. The exit code is 0 only when the summed LastLoadCount equals the number of files. That assumes each file contributes one loaded entry, so I need to confirm LastLoadCount per call counts files and not package entries.

Edge cases come next. `load` with no files is a usage error. In mode 2, the customer build, only packages may be loaded, so I refuse a non-`.bn` file before touching the port, with a message and exit 2. I could let Function_Load refuse it instead, but that would fail late and unclearly. File arguments are only collected after the command is `load`, and anything starting with '-' still falls through to the options. `--json` therefore still works after the file list. LOAD needs a connected module, and an S-record needs the sector count, so if detection finds nothing I print StaticText_Device_1 to stderr, close the form and exit 1.

`--language` accepts a single digit from 0 to 3 and replaces kDeliveredLanguage in the form's constructor. The usage text has to describe the new command, the option and a couple of examples.

Tests should run the CLI against the simulator on a pseudo-terminal with the sample packages. They should load several `.bn` files in one invocation with `--json`, and check that the entries appear with start sectors that follow from each package's layout. They should also check that a non-package file in mode 2 is refused with exit 2, that `load` without a module exits 1, and that a failing file gives exit 1.